Programming a batch of radios from one data file means running write once per radio and keeping notes by hand of which ones succeeded. I want write to accept --port more than once to write several radios at once, or --radios N to write N radios in turn on one port. It should print a line per radio as each finishes, append a record per radio to a --log CSV, and exit 0 only if every radio was written. Alongside this, import should be able to pass over unknown or empty columns when asked with --ignore-unknown-columns. Dump should offer --raw to show stored values before Open normalises them, and the help should describe what import, dump and apply now report.

Today kOptions holds one OptionSpec per flag: a name, an optional metavariable, a help text and a lambda that writes into CliOptions. The --port lambda assigns a single string to o.port, so a second --port silently replaces the first. Commands() then lists which flags each command accepts, and write accepts only --port, --baud and --verify. Nothing in the parser can express more than one radio, and nothing records which radio got which file.

I'll turn port into a vector, so the --port lambda appends with push_back. Repeating the flag fits the table better than a comma-separated list, because each lambda handles exactly one value. The default stays as documented: with no --port, the COM entry of Program.ini is used. That means every place that reads o.port has to change to read the vector, and an empty vector must still fall back to Program.ini. I still need to find those readers across the project. CliOptions also gains radios, logFile, ignoreUnknownColumns and raw. --radios goes through ParsePositive and fails with "--radios: 'v' is not a number of radios". --log follows the pattern of the existing file options and fails with "--log needs a file name" when its value is empty.

The combinations need checking in ParseCliOptions, after the command is known. More than one port is meaningful only for write, so any other command fails with "NAME takes one --port". A port given twice would have two writers on one device. I catch that by scanning the entries before each index with std::find and report "--port X given twice". The list is tiny, so a quadratic scan is fine. --radios means waiting on one port for radio after radio, so it can't be combined with several ports. The check is ports.size() > 1 && radios > 1, which still allows an explicit --radios 1 alongside several ports. The default value of radios is probably 1, but I need to confirm that where the struct is defined.

The other flags are simpler. import gains --ignore-unknown-columns, whose help says each skipped column is named in the report. Import's own description now says that an empty or unknown header stops the import, and that the channels of skipped rows keep their record. The --replace-all help says the same. dump gains --raw. Its description says the default output shows the values after Open, with each normalised value named on standard error, which probably goes through the new NormalisedValues. It also says the YAML starts with format: 2, which numbers FM presets 0 to 15. apply's text explains that only values differing from the file count as edits, that channels cleared by a narrower range must be given as null, and that a file without format is read with presets numbered 1 to 16. The write description covers the per-radio output line: the port, then "verified", "written" or "failed: CAUSE".

kExitCodes changes as well. Code 3 now also covers an import whose report has a note. A new entry for write with several radios gives 0 when every radio was written, 1 when any failed, and 130 when stopped by Ctrl+C. The actual looping, the waiting for each radio to stop answering and the next to answer, and the SHA-256 log rows all belong in the command code, not in this file.

Tests should pin the parser's error texts exactly: a second --port on list, a duplicated port, --radios with two ports, a non-numeric or non-positive --radios, and an empty --log. They should check that write accepts two distinct ports in order and that --radios 1 with two ports parses. They should check that --ignore-unknown-columns is accepted only by import and --raw only by dump. A check that the usage text contains the new exit-code lines would catch drift between the help and the behaviour.